The benchmark databases are not all handled alike. The rules benchmarks keep theirs in a private static map, so releasing the shared databases before the application object goes away never closes them. Also, asking for the same engine with a different agent count silently returns the first database. Every kept database should be released together, and each distinct setup should get its own.

Right now `shared()` maps only the engine to a database. `sharedDatabase(engine, agents)` builds one on first use and, on later calls for that engine, returns it whatever `agents` is. The rules benchmark's `rulesDatabase` keeps a separate static map keyed by engine and rule count. That map lives until static destruction, so `releaseSharedDatabases` probably never reaches those connections. I want one store, keyed by a string name, that takes a factory called only on first use. I'll name it `keptDatabase` and declare it in the header, which also needs `<functional>` and `<string>`. A generic name key is better than widening the engine key to a pair, because agent-based and rule-based databases are built differently and would collide on a pair such as engine plus count.

`sharedDatabase` becomes a thin wrapper with a name of the form "agents-engine-count". `rulesDatabase` uses "rules-engine-count", and its population code moves into a factory, `makeRulesDatabase`, that returns the unique_ptr. I must keep the early return when the database isn't available, so an unavailable engine is still cached and not rebuilt on every call. The lambdas capture by reference, which is fine because the factory runs inside the call. A test should check that two agent counts on one engine give distinct databases, that a repeat request returns the same object, and that release clears the rules databases too.